A thrown unit reaches its battle unit only through the command result it was handed, looking it up again on every frame and again when it is destroyed. If that result goes away or changes while the unit is still in the air, the throw works with a stale pointer, and nothing keeps the unit itself alive. The thrown unit should keep hold of the unit it throws until the throw lands or is torn down. A second throw while one is in flight should be refused.

Right now THROWNUNIT stores only result_ and derives the unit through GetUnit(), which follows result_->unit->GetBattleUnit() each time. Update uses it to move the unit along the path and to put it home at the end. The destructor uses it to shrink the unit to zero scale and send it home. So the lifetime of the throw depends on a COMMAND_RESULT it does not own. Nothing holds a reference on the BATTLEUNIT either. Calling Throw again mid-flight just overwrites result_. I want the object to own a counted reference on the unit for exactly as long as it is flying. Keeping result_ and trying to guard it would still leave the unit unowned.

So Throw resolves the unit once, stores it in unit_ and calls AddRef. It returns false when there is no unit or when a throw is already in flight, rather than silently dropping the first one. A small Drop helper clears unit_ before calling Release, so a re-entrant path cannot release twice. Update drops the unit after putting it home when the path finishes. The destructor keeps its shrink-and-home behaviour for a throw that is still in flight, then drops. Tests should check three things: a throw still lands after its command result is gone; a second Throw mid-flight returns false; and destroying an unfinished throw sends the unit home and gives its reference back. Callers that drop throws early, probably the mimic's spit, still need a look.